The simulated machine has no Bluetooth stack. Scenarios cannot describe paired devices, and the built-in laptop has none. Without that, code that merges audio devices with their Bluetooth identity cannot be exercised or demonstrated without real hardware. Scenarios should be able to list paired devices as the stack reports them.

Today a Scenario holds devices, processes, bundles, folders, the home directory and the program's own identity, but nothing about Bluetooth. So SimulatedMachine has nothing to hand a simulated Bluetooth service. I'm adding a list of paired devices to Scenario, kept in the order the stack lists them, since the order a stack reports is itself something tests may depend on. Each entry carries an optional address, an optional name, the 16-bit service classes with a service record, a major device class and a connected flag. The address stays a raw optional string in any case or separator, and "absent" means the stack gives none. Normalising it here would hide exactly the messy input the matching code has to cope with.

Defaulted equality keeps Scenario comparable, matching ScenarioBundle. The reader must parse "paired" entries. It rejects major classes outside 0 to 31 and non-integers, and it accepts service classes only when written as "0x" or "0X" plus four hex digits. SimulatedMachine installs the simulated Bluetooth service and restores the previous one on destruction. Tests should pin down the parsing errors, the list order, and the round trip of the built-in scenario.